Today the open dialog's start folder is saved the moment a project is set up. That saved value is the proposed results folder, which may never be created, and it is saved even when the chosen file is cancelled or cannot be read. On the next run the dialog can then open in a folder that does not exist. The start folder should be the folder of a project file that really started. A stored folder that has since disappeared should fall back to the nearest existing folder above it.

Right now `Projekt_Einrichten` calls `Ordner_Suchen` and `ProjektTypErmitteln` and then writes `ordner_` into `gOptions->setReg_Folder`. That `ordner_` is the proposed results folder, something like "Probe3/", which is only proposed and not yet created. The constructor then reads `Reg_Folder()` back unchanged, so a later run starts the dialog in a folder that may never have existed. Because this happens during setup, choosing a file that is then cancelled or fails to read still overwrites the setting.

I'll remove the write from `Projekt_Einrichten` and add `Ordner_Merken`. It takes the folder part of `dateinameRohdaten_` up to the last '/'. It stores that folder only if it is a directory and differs from the stored value, so nothing counts as new to save. The caller is `Datei_Einlesen_Endgueltig`, next to the MRU update, under the same `Datei_Existiert` check. That means a special curve's name, which is not a file, never gets stored. For folders that vanish between runs, the constructor runs the stored value through `Vorhandener_Ordner`. That helper walks up `parent_path()` until it finds an existing directory and returns it with a trailing "/". It returns "" for empty input, or when no existing directory is found before the path runs out.

The header comment on `ShowOpen` needs to stop saying it stores the folder. Tests should pin down three things. First, a stale stored folder opens the dialog at its existing parent. Second, the setting is unchanged after `ShowOpen` and changes to the file's folder after `Ordner_Merken`. Third, a cancelled or unreadable project leaves `Reg_Folder` untouched.